The reader test checking that a fault in a later measure's key or time signature is reported before a fault in an earlier note is hard to read. It builds the same two-measure document three times, changing only how measure 2 opens, so the one line that differs between the cases is lost in repeated markup. The test should read as three cases of one shape: the shared bad-note document written once, and each case showing only its own opening for measure 2. The assertions should stay exactly as they are.

The test AFaultInTheMeasuresKeysOrTimesIsReportedBeforeOneInTheirNotes builds three documents with OnePart. Each has a measure 1 that sets divisions to 1 and holds a note with duration, voice and type but no pitch, unpitched or rest. Each measure 2 then holds Note("C", 4, 4, "whole"). The only thing that changes is what measure 2 opens with: a key whose fifths is "two", a time signature of 40000 beats over 4, or nothing. Today the measure-1 markup is spelled out, and the badNote string repeated, in all three ReadError calls, so a reader has to diff the calls by eye to find which part matters.

I want to fold the common document into a local lambda that takes the opening of measure 2 as a string and returns ReadError's message. I prefer this to a helper function elsewhere in the file, because the shape only means something inside this one test. The bad note can go straight into the lambda's string, so the separate badNote variable is no longer needed. Each case then becomes a call with its own attributes element, and the note-only case passes an empty string. The lambda has no captures and builds the string from const char* pieces joined with std::string. It needs a std::string operand early enough in the chain. The attributes parameter is a std::string and sits in the middle of the chain, so the concatenation still works.

The documents must stay byte-for-byte the same as today: the same measure numbers and element order, and no stray whitespace at the joins. Otherwise the reported fault could change. The three EXPECT_NE checks stay untouched and keep their texts: "expected a number, found \"two\"", "a time signature of more than 32767 beats", and the neither-pitch-unpitched-nor-rest message. I'll add a short comment saying what the lambda builds. The test should still pass unchanged, which shows the refactor kept the behaviour.